The simulated board treats the per-node statistics blocks as plain registers, so a read leaves the count in place. The real adapter hands out its count and starts again at zero. As a result, the counter tests pin down double counting: a second read of the per-port counter 0x201D adds the same node value again. I want the simulation to behave like the adapter. A read should take what was counted, a write should preset the count, and the engines should be able to count while drivers read. With that, the tests can show that every count reaches the total exactly once, even with two concurrent readers.

Today `set_node` writes a value into the node block's register through `mifh_write_indexed`, and the board keeps it as written. `TotalsAddWhatEachReadBrings` therefore expects 10 after two reads of 0x201D with a node value of 5, and says so in its message. `TwoReadersLoseNothing` presets 3 and expects `3 * (2 * kReads + 1)`. That only proves each read re-adds a constant. It does not show that counts are never lost or duplicated, which is the real hazard once the hardware clears on read. The board already gives the port MAC blocks and 0xA30 read-and-start-again behaviour through `mac_counter`. The node blocks are the odd ones out.

My plan is to give the board a `NodeCounters` member with read and write hooks, `node_counter` and `node_counter_written`, alongside `mac_counter`. A read takes the count and a write presets it. I also want to expose it as `node_counters()` so a test can play the part of the engines and call `add(node, reg, n)`. I could keep tests on register writes only, but that can't model the adapter counting between reads, and that is exactly the concurrency I need to exercise. Routing engine counts through the same object the register hooks read keeps one source of truth. The take has to be atomic with respect to `add`, so `NodeCounters` probably needs its own lock or atomics. I still need to check how the board's register lock interacts with it.

In the counter tests, the `set_node` comment should say it presets the register. The totals test then expects 5 after the second read, since nothing new was counted. After `add(0, 0x3080, 4)` it expects 9, which is the earlier 5 plus what the adapter counted since the last read. The 64-bit 0x2001 expectation of 0x1'0000'0007 should still hold, because it is a single read of preset values.

The concurrency test is where the new behaviour matters most. One adapter thread adds 1 to 0x3080 (feeding 32-bit 0x201D) and `0x1'0000'0000` to 0x3098 (feeding 64-bit 0x2001) 2000 times, then clears an atomic flag. Two readers loop over both stats for at least `kReads` iterations and keep going while counting runs, so reads really overlap the adds. Afterwards one final read must give exactly 2000 on 0x201D and `kWide * kCounts` on 0x2001. Losing or duplicating any count breaks the first equality.

Because every wide add carries entirely into the high half, the second check also catches a reader taking the low half and another reader taking the high half in between. That is why the driver must do the read and the add of both halves under the index-register lock. A subtle edge case is the adapter taking a half while an add lands between the two half-reads. I need to confirm whether the board takes both halves of a node counter together or one at a time, and whether the driver's sequence tolerates that. Test-only edits won't settle it, so I'll look at how the 64-bit pair is read before relying on the assertion.